Rendering can write over the footage the project reads. Suppose a project is built on clip.avi and rendered to AVI. The render dialog proposes clip.avi, and accepting it destroys the source. The same happens with image sequences when the proposed numbered pattern lands on a footage frame. A path the user types or picks can also name the footage, including a path written in a roundabout way such as sub/../clip.avi.

The dialog should propose a free name beside the footage, and any output that would overwrite a file the project reads should be refused with a clear message. Losing source footage is unrecoverable.

Today proposed_render_path takes the project path and swaps in the format's extension. For anything other than AVI it then turns that path into a numbered pattern, and it does nothing more. open_writer hands that proposal to the CFileDialog, and silent_open_writer opens whatever path comes back once the field mode and extension checks pass. Nothing compares the output with the files the project reads. An AVI project rendered to AVI is therefore proposed its own footage name, and a sequence pattern can cover a source frame.

The check belongs in two places. The first is the proposal, so the default is already free. The second is silent_open_writer, so a typed or chosen name is refused. I'll pass the files the project reads in as a vector of paths, with a default of empty, so existing callers keep working, and wrap it in kept_files when checking. One small local helper, writes_over, answers the question for both an AVI file (kept.holds on the path) and a sequence (kept.holds_any over NumberedFileName of the pattern). The proposal and the refusal then agree.

For the proposal, first_untaken_path tries "_render", then presumably numbered variants, until the candidate doesn't write over a kept file. For sequences each candidate is tested as its numbered pattern, and the final result is patterned. The search only runs when kept isn't empty, so the usual proposal is unchanged. An empty proposal returns at once, as before.

On a refusal I'll use tell with kept_file_message and return nullptr. The check goes after the field check, so an unusable mode still returns nothing silently. Path comparison must see through forms like "sub/../clip.avi"; that should be kept_files' job, but it needs a look. The header comments for open_writer and silent_open_writer need to describe the new behaviour and the message.

The mask exporter should probably get the same protection with its own "_mask" tag, sharing kept_files.

Tests should pin down several cases. With clip.avi kept and AVI format, the proposal is clip_render.avi and writing there succeeds with no message. Choosing sub/../clip.avi returns nullptr with exactly one kept_file_message and leaves the footage bytes intact. With clip_002.png kept, png proposes clip_render_[###].png while tga still gives clip_[###].tga.